The AVX2 rectilinear warp works on one plane at a time. On three- and four-channel images where every plane shares the same distortion coefficients, it recomputes identical positions for each channel and reads each pixel once per plane. That case is common and should run faster. The output must stay bit-identical to the baseline.

Right now warp_rectilinear builds a const WarpSource and picks the wide path by calling warp_wide_rows with only the source and plane count. That selector can only return the per-plane warp_rows_avx2, and only when plane_count is at most kWidePlanes. It never sees the Geometry, so it cannot tell that all planes share plane 0's coefficients, which would let one position per pixel drive every channel. I want the selector to take the Geometry, check planes_alike and that plane_count equals the channel count, and then hand back a whole-pixel AVX2 path. If that path isn't available for this shape, it falls back to the per-plane path.

The pixel path probably needs weights laid out differently, in memory that lives only for the call. So warp_rectilinear owns a WideScratch, and the WarpSource becomes non-const so the selector can set its new spread pointer, which starts as nullptr. The scratch has to outlive warp_rows. If allocating it fails, the per-plane path should still be chosen. Tests need three- and four-channel images with shared coefficients, wide enough to run full groups and leftovers, and with positions that reach the last row and column at the end of the buffer. All of them must match the plain reading bit for bit.